When a socket is waiting on a connect that has not completed and the user calls Disconnect (for example from a timer while Connect blocks), the wait does not end. Connect keeps waiting for the full TimeOut and then reports "Connection Timed out". A Disconnect in that situation should give up the pending connect at once, the same way Cancel does, and report "Connection Canceled". Without this, a user who disconnects is stuck waiting until the time-out expires.

The connect test already uses a listening socket with a backlog of 0 whose only place is taken, so a further connect stays pending without leaving the machine. Its last step sets TimeOut to 300, fires Disconnect after 50 ms and expects "Connection Timed out". The test's own comment says the socket under the pending connect is gone but the wait still ends only by the time-out. So the connect wait probably watches the cancel state and the clock, not a close of its own socket. I'd rather have Disconnect during a pending connect take the same path as Cancel than add a separate error for it. From the caller's side the two are the same request to stop. The connect code itself, and how Disconnect signals the waiter, still needs a look.

The test should prove the wait really ends early, not that it ends by chance. I'll raise TimeOut to 3000, restart the test's clock, disconnect after 50 ms, and expect "Connection Canceled" with less than 1000 ms elapsed. A later Disconnect must still be harmless. The new HTTP interrupt tests probably need the same never-completing connect. So I'll move FullBacklog out of this test file into the shared loopback test support, with a comment on why it works: Linux drops the SYN of a further connect when the backlog is full. This file then only imports it.